Finding which atoms one given atom would bond to geometrically currently means computing every geometric bond pair in the whole structure and then filtering. That is wasteful when a caller needs only one atom's row of the augmented bond graph, for example after a single atom changes. Callers need a cheap per-atom lookup whose answer matches the full pair search exactly.

The header exposes geometric_bond_pairs, which returns all (i, j) pairs whose distance is within radius i + radius j + tolerance, ordered by i then j, and finds none when the tolerance is NaN. It also exposes augmented_bond_graph, which, when include_geometric is set, appends those pairs as covalent_unknown unless they are already bonded explicitly. The only way to learn one atom's geometric neighbours is to run the full pairwise search, which costs far more than a per-atom query should. I will add a per-atom query to this header that returns the partner indices of one atom in ascending order, and it should agree with the full search. I am not filtering geometric_bond_pairs, because that keeps the full cost and the query would gain nothing.

The edge cases need defining. An out-of-range index, an atom without a position, and an atom without an element all return empty. A NaN tolerance should presumably return empty too, to match the pair function. The implementation file needs the body, probably sharing the distance and radius test with geometric_bond_pairs so the two cannot drift apart. A test should check that, for every atom, the result equals the partners collected from geometric_bond_pairs, sorted and excluding the atom itself. It should also cover the empty cases.